The same case-insensitive ASCII word comparison is written out again in several source files. The date parser has its own copy, used for month names and AM/PM markers, and the INSERT/UPDATE parsing code has another, under a slightly different name. These copies could drift apart, and each new piece of code that needs the check would add one more. I want a single shared comparison that all of these places use, so the matching rules stay the same everywhere. Date parsing must keep exactly its current behaviour for month names, "sept", and AM/PM.

The date file defines a local `iequals` in an anonymous namespace. It returns false when the sizes differ, and otherwise compares each byte after passing it through `std::tolower` on an `unsigned char` cast. `monthFromName` uses it to accept full English month names, their three-letter prefixes, and "sept". `parseDate` uses it to recognise "AM" and "PM" after a time, and after a bare hour number. The statement parser carries a byte-for-byte twin called `iequal`. That is the duplication I want to remove.

The lexer already deals with words and SQL keywords, so it is the natural home for a shared `sameWord`. I'll put it in the `dao::sql` namespace with the same logic, declare it in `Lexer.h`, and have the date file include that header. Then the local helper goes away and every call becomes `sameWord`.

I could instead keep the helper private to the date code and have the parser include that. But the date module is a consumer of text utilities, not a provider, and the parser already depends on the lexer. I'm copying the body exactly rather than rewriting it, for example with `std::equal` and a lambda, so nothing about semantics can shift. That means it stays ASCII/locale `tolower` per byte, with no Unicode folding. One thing to check: `JetDate` may live outside the `dao::sql` namespace, so the calls may need qualifying or a using-declaration. I'll look at the namespaces before finalising.

Edge cases to preserve. Empty strings compare equal only to empty strings. The three-letter prefix branch still applies only when the word's size is 3, so "May" matches once, through either branch, and a word like "ju" matches nothing. "Sept" still maps to 9. AM/PM still rejects hours outside 1–12, and 12 AM still becomes hour 0.

In the parser file, `iequal` calls become `sameWord`, and its anonymous namespace block goes away. Tests should pin down that mixed-case month names and abbreviations parse ("JAN", "September", "sept"), that "12 am" and "12:30 PM" give the right hours, and that a near-miss like "Janu" returns nullopt. For the parser, a case-mismatched column name in INSERT should still resolve.